Reading a whole file into memory costs more than it needs to. Every chunk passes through a 64 KiB stack buffer and is then appended to the result, so each byte is copied twice. We want files read straight into the result. A file that grows while it is being read must still be read to its end.

Today `read` opens the file, fstat's it, and reserves `st_size` bytes in `bytes`. It then loops: `::read` into a 65536-byte stack buffer, retry on EINTR, stop on 0, and `insert` each chunk at the end. The reserve avoids reallocation, but every byte still goes through the stack buffer. I'll instead size `bytes` to `st_size` up front and read directly into `bytes.data() + filled`. Once `filled` reaches the size, I fall back to a small overflow buffer and append, so a file that grew since the fstat is still read to EOF. At the end I resize to `filled`, so a file that shrank returns only what was read. A zero-sized stat, as for files that report no size, starts in the overflow path at once.

The value-initialising constructor zeroes the vector before it is filled, which is a cheap pass compared with the extra copy. The error and EISDIR paths stay as they are. Tests should pin down exact contents for an empty file, a small file, a file larger than the old 64 KiB chunk, and a file whose size changes between stat and read.